When one step of the pull box calculation (計　算) fails, such as CHOU_SEI or SUNPOU_CHOSEI, the error box appears but the calculation keeps going. It then writes result texts for a box that is only half sized, or whose dimensions were never raised to the unit. The first error box should end the calculation, so that no later step runs and no result is shown.

The straight box's depth is also rounded up wrongly with a fractional unit. A depth that equals its floor multiple, once that multiple is made whole, should stay as it is.

Today each procedure is wrapped in trapped, which shows the box under the procedure's name. The run() of the bend, straight and twist calculations ignores what trapped returns for kChouSei, kTakasaChousei and kSunpouChosei. It returns false only when the kCommand2 steps fail. As a result, a failed CHOU_SEI still leads to a height being computed, and a failed rounding still sets OKUYUKI from an unrounded HABA and writes labels. I will chain each trapped result so the first false returns false. I will also update the Calculation comments to say the first box ends the run.

roundUpToUnit compares x with steps*u. With u=3.3 and x=10, the floor multiple is 9.9, so 10 rises to 13. For the straight depth, I will give it an optional wholeFloor flag that applies CInt to the floor before comparing. The default stays off, so W and H behave as now. Tests should cover that roundUpToUnit(10,3.3,true) gives 10 and roundUpToUnit(11,3.3,true) gives 13. They should also check that run() is false with only the first message, that HABA, TAKASA and OKUYUKI are left untouched, and that the window's labels are not rewritten.